When the USB serial adapter is pulled out while the monitor is polling, polling never recovers on its own. The monitor keeps exchanging through a port that no longer exists, and plugging the adapter back in under the same device name changes nothing. The operator is also not told that the link is lost, or that it is back. I want the monitor to notice that the port is gone, report "Связь потеряна: адаптер отключён (port)", keep retrying about once a second, and resume polling by itself when the device returns, reporting "Связь с прибором восстановлена (port)".

Today, in doExecIO, once the monitor has the port, the inner loop calls pollCycle until the state leaves stateConnected or, on a turn that may yield, a job is waiting. Only then does it close the session and release the arbiter. When the adapter disappears, every transferParameter call fails, and the loop simply goes on polling the same dead handle. The session is probably only closed when a job happens to queue or polling stops, so a device that comes back under the same name is never opened anew. Nothing tells the window anything either. KavuComm now turns a line fault accompanied by an OS I/O error into codePortLost. The monitor has to act on that code.

In pollEntries I will set a per-cycle portGone flag when a transfer returns codePortLost. pollCycle skips its scan-interval pause in that case. The inner loop stops on portGone, and yieldedToJob stays false then, since no job caused the break. The existing closeSession and release path runs as usual. After the isTerminating check I emit linkLost(portLostText()), mark lost, and pause 1000 ms. The outer loop then tries to reacquire the port, just as it does after a failed open.

The next time the port opens with lost set, I emit linkRestored and clear the flag, so the restored message comes once per loss. If the port fails to open, the existing failure branch still pauses 1000 ms, which gives the "every second" retry. I prefer this to reopening inside pollCycle: it reuses the one path that already closes, releases to waiting jobs, and reopens. The entries polled in the failing cycle still get err(-907) in the log line, because writeLog runs before the early return.

The header needs the two signals and the flag, and the window needs a label wired to them. A test should run a simulator on a link path and poll it. It should then stop the simulator and expect exactly one linkLost with the exact text and ioLastErrCode -907. After restarting the simulator it should expect linkRestored, code 0 again, and a log showing err(-907) followed by values.